The fake image server's Reset leaves the recorded requests in place: after a reset, Requests() still reports the three requests from before it. Reset should return the server to its fresh state. The log should be empty, and the next request should be treated as the first again, so a test can run the whole flow a second time.

Today the step-order test checks Requests().size() == 3 only after Reset, so it pins the very behaviour that is wrong. Reset probably restores the configured steps without touching the request log, and possibly without rewinding the step position. A test that resets and posts again would then see stale requests mixed with new ones, or a reply from the wrong step. I could add a separate call to clear the log. But a reset that leaves some state behind is confusing, so I'll make Reset clear everything. The fix belongs in the server's Reset. I also need to check any caller that relies on the requests surviving a reset.

The test should keep the count of 3, moved to before the reset, so that coverage stays. After the reset, Requests() must be empty. Posting the same body again must leave exactly one recorded request. The reply's CGI_ID must again be "E1", which shows that the step sequence really started over and not just that the log was cleared.